Several source files, including this time-and-date page test, are not laid out the way the project's current formatter configuration lays them out. Long calls are wrapped at the old width, and some short functions are split over several lines. Running the formatter produces noisy unrelated reformatting in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, `find_zone_list` passes `testing::find_widget` a lambda whose body is broken across three lines. The fixture's `tool("timedatectl", ...)` call puts its braced initializer list on a new line under `"timedatectl",`. The formatter now wants the lambda on a single line after `window.root()`, with the opening paren of `find_widget(` ending the first line. It wants the braced initializer list to begin right after `"timedatectl",`. The other files point the same way: the column limit appears wider, since signatures like `reconcile_bool` now fit on one line. Short functions get collapsed onto one line, and using-declarations get re-sorted. So I am re-running the formatter over the tree, not hand-editing.

Nothing semantic changes. The lambda still compares `w.label()` to `"time.timezone"`, and both shell scripts keep their exact strings, including the `trap '' TERM; sleep 30` hang and the `sleep 0.05` poll. I must not touch the string contents or merge literals. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run in check mode reporting clean across the project.